A remote playlist's item model asks the exporting process for every count, header and cell with a call that waits for the answer. In a view, each repaint can freeze the interface, for up to the reply timeout when that process is stopped or ignores a call. Applications that show the model need a mode in which reads never wait: cells show empty until their answers arrive, rows stay in place while the playlist changes, bad or missing answers are reported once and not asked for again, and the rows go away when the exporter leaves.

Today the proxy's model answers every rowCount, headerData and data read with a blocking D-Bus call. The existing test only covers that path: it compares cells read straight from proxy.model() and checks the error structure read as nothing. A view that repaints on every signal therefore makes one blocking call per visible cell. A peer that is stopped, or that leaves a call unanswered, holds the interface for the whole reply timeout, and it does so again on each repaint. The blocking behaviour stays the default for the model the playlist hands out. I will have the test assert that the model starts in Blocking, and the documentation will tell applications that show it in a view to switch it to Background.

In the background mode a read returns what is already held and queues a request. The hard case is the playlist changing while answers are still on the way. The exporting process sends in order, so an answer it computed before an insert or remove arrives before that change's signal, and one computed after arrives after it. The model has to move pending and held rows with each signal so that answers land on the rows they were asked for. To test this I will drive the scripted playlist peer with 40 items, more than one batch of requests. I will read everything, fire Insert, read, fire Remove, read, fire Insert near the end, and compare what a view-like observer shows with the expected list. That observer rereads the whole model on every reset, insert, remove and data or header change. The same test runs in both modes, so Blocking is checked against the same expectations.

Switching modes drops what is held. Going to Background resets to zero rows and fetches again, and going back to Blocking also resets, which is why three resets are expected by the end. One edge case matters here: an insert signal can arrive while the counts that already include it are still on their way, and it must not be counted twice. When the peer stops, the rows must go in a single removal, leaving zero.

Bad answers need coverage with the owner peer's scripted replies. Values of the wrong type, a structure instead of a string, a cell not wrapped in a variant, or a reply with no arguments all read as empty. Each such method is named once in a warning mentioning KestProxyModel. Row counts that are negative or above INT_MAX leave no rows, and a column count sent as text leaves nothing at all, not even the header. Every cell and header is asked for exactly once, so a failed cell is not fetched again on the next repaint. To know that "everything sent so far has arrived", I will have the peer emit a settle signal on a fixed path and wait until it is received. This needs a session-bus connection in initTestCase, along with registering the browse-result struct and the model error type so they can be scripted.

The silent exporter is the other case. I will lower the reply timeout to 300 ms, restore it afterwards, and cover three situations: a process stopped from the start, one stopped after the counts, and one alive but not answering get_data. Exactly one "did not answer … within 300 ms" warning is expected. A second read must send nothing new; probably the model waits for a ping to be answered before trying again. The call counts pin this down: one get_row_count, or two get_data calls. After the peer resumes, the view shows x,x,x. No warning may name a method through KestProxyModel, because that would mean a blocking call slipped in.

Outside the test, the bench peer gets a way to be paused and resumed with SIGSTOP and SIGCONT, and its table model counts the cells it is asked for, so the benchmarks can report that count against a bound.